The bill's report viewer writes files where the user names them in two ways: Print, which goes into a PDF file when no printer is installed, and Save as PDF. Neither is yet checked to always leave either the complete new PDF or the old file untouched. A crash, a full disk or a failed write should never leave a half-written bill. When a file can't be written, for example because it is read-only, the user should be told with the BOM05 message in their own language, and the existing file should stay exactly as it was.

The bill print form, frmPrint, shows the report once its timer ticks. Through report::Viewer the user can then PrintReport or SaveAsPdf, with the target file taken from the scripted viewer dialogs (printAnswer, pdfAnswer). The existing tests cover printing and saving once, on the happy path. Nothing tests what happens if the write is interrupted or fails. The plan print window's tests are now gaining the same guarantee, and the bill's outputs should be held to it as well. Otherwise a bill file might be the one path in the program that can be left truncated.

The property already lives in userfile/tests/user_file_property.h. HoldsWholeOrOld takes a scratch folder and a factory that returns a Prepared writer plus a judge such as IsWholePdf, and it runs the writer under the file watch, checking each outcome. I mean to reuse it instead of hand-rolling fault injection for the viewer, so the bill is judged exactly like the plan print. I'll wrap both paths in a single lambda that sets the right dialog answer to the target path and calls PrintReport or SaveAsPdf. Then I'll loop over the two modes under a SCOPED_TRACE, give each its own scratch directory under the fixture folder, and pass the same count, 6, that the plan print test uses. How the viewer's writes actually go through the shared writer may still need a look and possibly work in the viewer itself. The test only pins the outcome down.

The named failure case needs its own check. I'll create read-only.pdf with known bytes ("the bill before") and make it owner-read-only, clear the message log, and attempt the write. It must return false. Exactly one message must appear, its prompt equal to traduzioni->GetMessage("BOM05"), and the file must still read "the bill before". Afterwards I'll restore write permission so the second loop pass and the fixture cleanup can remove the file, and I'll remove any leftover at the start of each pass.

All of this runs inside the frmPrint modal handler, after Timer1_Timer so the viewer has a report. The form is unloaded at the end, and StampaDistinta("P1", "L1") must still return true. That shows the failed write is reported to the user without being treated as a failure of the print run as a whole. The new includes are the property header and <filesystem> for the paths.